The .OBJ reader drops "mtllib" lines, so a loaded mesh does not know which material libraries the file names. I want every library name kept on the mesh, in file order, several names per line included, so that code working with materials can find their definitions. The parallel reader must give exactly the same list as the one-pass reader. Adding these lines must not change how faces get their groups and materials. It also must not make the parallel reader's consistency check fail on a file that reads correctly.

Today the key classifier knows only "v", "vt", "f", "g" and "usemtl". keystart accepts only lines beginning with v, f, g or u, so an "mtllib" line is never keyed and is skipped like a comment. In the parallel reader each chunk keeps a list of namedline records for its "g" and "usemtl" lines: the faces before the line, an offset into the chunk's name buffer, and a bool saying whether it is a group. namelines then walks all chunks in file order and applies those names to face ranges. The mesh will gain storage for library names through addlib and nextlib. The parallel path has to feed it.

The order of libraries matters, and chunks are read concurrently. So a library name cannot go to the mesh while a chunk is being read. It has to ride along with the other named lines and be applied in namelines. That is why I reuse namedline rather than build a separate list. A bool no longer covers three kinds of line, so I replace it with the objkey itself: K_G, K_USEMTL or K_MTLLIB. keepname takes the key too. One "mtllib" line can name several files, and I want the splitting to match the one-pass reader. In readlines I therefore hand the line to readlibs and call keepname once per name it yields. Each name becomes its own entry.

In namelines a library entry must not touch face naming. It calls m->addlib and continues before namefaces runs, and before done moves. A library line between faces therefore does not split a face range or change the current group or material. If addlib fails, which probably means out of memory or a size limit, namelines returns false. That is the same signal it gives for the 16-bit limits, so the caller's existing handling applies.

The consistency check in readchunk compares the number of named lines with n.ng + n.nmat from the pre-count. countline treats K_MTLLIB like K_OTHER, so libraries are not counted there. Each line can also produce zero, one or many entries. Counting libraries in the pre-count would need a name split it does not do. Instead the chunk tracks nlibs, increased in keepname for library entries, and the check subtracts it from nlines. I still need to check where chunks are set up, to be sure nlibs starts at zero along with nlines and nnames.

Elsewhere, objkey gains K_MTLLIB. keyof picks between "usemtl" and "mtllib" for six-letter keys by the first letter, and keystart also accepts 'm'. The trimming of arrays should shrink or free the library buffer, and initialize and delarrays need to set up and free lib. The sequential reader needs to call addlib the same way, so both paths agree.

A test should read files in parallel and in one pass and compare the library lists name by name. The files should include a line with several names and an "mtllib" line with no name. They should also have library lines placed before, between and after faces, and near chunk boundaries, in files above MINCHUNK so that the parallel path is really taken. The same test should confirm that groups and materials of the faces are unchanged by library lines. It should also confirm that a file with many library lines still passes readchunk's check and is not rejected.